Under the sanitizers, the slow-disc test helpers and other disc tests wait far too long: 600000 ms, and elsewhere a whole day. When a state never arrives, ctest kills the test first and the failure says nothing about what it was waiting for. Waits should stay under the ctest timeout.

Right now RunOnSlowDisc and RunTestOnSlowDisc default timeoutMs to 600000. Other tests hard-code 24 * 3600 * 1000, or 600000, as their "no ceiling" wait for sanitized builds. All of these are longer than the ctest timeout of the tests that use them. So a hang ends with the test being killed, and nothing reports the condition that never held. I want one named bound in the pump support header, kNoCeilingWaitMs, set at four minutes. That is ten times and more what the slowest such step takes under the sanitizers on a busy machine, yet still shorter than the ctest timeout, so PumpUntil can fail with a message.

For this header, that means including testsupport/pump.h and using the constant as the default for both helpers. Callers that pass their own timeout keep it. I could give each test its own literal instead, but that is how the spread of values came about. The edge case is a test that really needs longer, such as the twenty-thousand-record zip, which has a longer ctest timeout of its own; it keeps 600000 explicitly. Tests should still pass under the sanitizers within the new bound. A step that never completes should fail with its message instead of ctest killing it.